The every-format report reads only decimal text, or with --pattern a hex pattern of the one format in --format. Two common jobs are missing. The first is taking a stored value of one format, such as a single, and seeing its exact value rounded into every listed format. The second is reading the values straight out of a binary file or standard input, at a chosen byte offset, count and stride, without converting them to hex by hand first. Users want --from FORMAT and --file PATH, with --offset, --count and --stride. Misuse of these options should give clear usage errors.

This test file checks option parsing through `Described`, which renders a parsed `CliOptions` as one line: formats, round mode, bytes-le, keys, brief, digits, json, strict, then the texts or `<stdin>`. A table of argument vectors pairs each vector with the expected description or error. A separate test checks that `CliHelpText` names every option. `CliOptions` is gaining `From`, a format pointer, and `File`, an optional `FileRead`. `Described` has to render both. Otherwise a case that parses them wrongly would still print the same line and pass.

For `From` I print the format's `Name`, so an alias like F32 shows up as its canonical name, single. For `File` I print the path and the offset. Count and stride are optional inside the file read. When unset I render count as "all" and stride as "width", so the defaults show in the description and are easy to tell apart from a given value. Parse errors stay in the same table, which keeps the new rules in one place beside the old ones.

The bytes-le rule changes its text. It now names --pattern, --from or --file, because little-endian byte order now applies to all three. The existing case has to expect that new message. For --from I want three cases. A LIST of all formats with `--from F32` should describe as `from=single`, which shows that --from accepts the other names of a format. `--from all` should be refused with the list of format names, since --from takes exactly one format. --from together with --pattern should be refused, because both say where the patterns come from.

For --file, `--file=-` with `--offset=0x1F` should describe as offset 31. That pins down the `=` forms, hex after 0x, and "-" meaning standard input. A TEXT given beside --file is refused, because the file supplies the inputs. Two formats in --format with no --from is refused, since the file's format would then be ambiguous. A stride of 8 for extended is refused, because extended values are 10 bytes wide and they would overlap. A count of 0 is refused, since 1 is the minimum. An offset beyond 64 bits is refused rather than wrapped, and the test quotes the full digit string so that a silent wraparound would fail. --stride without --file, and --file without --format, each get their own "needs" error.

I keep these as separate options rather than folding a source format into --pattern. The error text for --pattern already ties it to "exactly one format in --format". --from names a different format and keeps --format free to list targets. The usage text gains separate lines for the --from and --file forms, which follows the same idea. The help test must also look for "--from FORMAT", "--file PATH", "--offset BYTES", "--count VALUES" and "--stride BYTES", so the help cannot drift from the parser.

Outside this file, the parser must reject these cases with exactly these messages. The option-to-report mapping needs to set pattern input for a file that has no --from. The terminal hint must stay quiet when --file is given. The reading of bytes from the file and the short-file status still need their own tests wherever the file reading lives. This table only pins down the parsing.